Every save prints the whole database tree again while it holds the database lock, even when nothing has changed since the last save. The kept list pages also have no reliable way to tell that a record they show has changed. Tests set up and tear down the database by writing the globals directly, and nothing checks that the globals are only touched with the lock held. I want the database to know which records changed and whether anything changed at all, so that saves and kept pages can skip unchanged work. I also want loading and clearing the tree to go through one owner, with the lock contract checked at compile time.

Today this file only defines the tree pointer, the four array handles, the three id counters, a plain std::mutex and raiseCounter. Anyone can assign the globals, so each caller decides on its own whether it holds the lock. The tests show this: they parse text straight into databaseRoot, pick out the arrays by hand, read the counters with an unchecked ->valueint, and later delete the tree themselves. Nothing records that a record or the database changed, so a save has to reprint everything every time, and a kept page can only guess.

I want two signals. The first is a per-record stamp, so that kept printed records and kept pages can compare it against what they hold. The second is a database-wide change count, so that a save can compare it, together with the counters, against the last save that reached its file. For the stamp I'll use the record's valuedouble. An object or array node does not use that field for anything, so it costs no memory and no extra map to keep in step with deletions. Number nodes are the exception, because their valuedouble is their value, so stampable excludes them and recordStamp returns 0 for them. Stamps come from a single increasing lastStamp kept as a whole-number double, which stays exact far beyond any realistic number of changes. raiseCounter also bumps the change count, because the counters are written into the saved file.

Loading becomes installDatabase. It checks that the root is an object and that "news", "news_detail", "user" and "like" are all arrays before it touches anything. A bad tree is refused and the current database stays as it is. Only after that check does it clear the old tree, take ownership of the new one, read the counters with a fallback of 0 when a counter is missing or not a number, stamp every element that is not a number and reset the printed records. clearDatabase nulls the pointers and counters and resets the print state before it deletes the old tree, so nothing is left pointing into freed nodes. setRecordMember replaces a member or adds it, deletes the item if cJSON refuses to place it, and then marks the record changed.

The std::mutex becomes a DatabaseMutex with a capability annotation, plus a DatabaseLock scoped holder, and the globals get GUARDED_BY and REQUIRES so that clang's -Wthread-safety enforces the contract. Callers that edit members in place now have to call recordChanged or go through setRecordMember, and the tests must switch to a shared fixture. The save path can then skip a save that would write the same file and print in batches. Other call sites that edit records directly still need a look.

Tests should check that a stamp rises when a record changes, that number elements are never stamped, and that a malformed root or a missing array is refused while the previous database is kept. They should also check that a missing counter loads as 0, that a save with no changes since the last one is skipped, and that list pages follow each kind of member change.